Table dimensions (column count, row count, fixed header columns and rows) are read and held in several different ways across the rule checkers, the formula highlighter, the import describer and the report recalculation. Some places run their own queries against the tables table. Others use a geometry structure that stores counts plus one, so every caller has to subtract one again. A positional integer array is also used. This makes off-by-one mistakes easy and the bounds hard to trust. I want one consistent description of a table's shape used everywhere, with exactly the same validation results and messages as today.

Today the rule-checking code works through TableGeometry, whose fields are colCountPlus1, rowCountPlus1, fixCols and fixRows. checkLists starts by computing colcount and rowcount as the stored value minus one. It then validates row lists against 1 to rowcount minus fixRows, and column lists against fixCols plus one to colcount. FileRuleChecker keeps its own TableEntry, which copies colcount, rowcount, fixcols and fixrows out of each tables record by name. Its geometry() then adds one back when it fills a TableGeometry. EditorRuleChecker calls GetTableGeometryByFormId with an out-parameter. So the same four numbers pass through several encodings inside this one file. Elsewhere, ValidateRule repeats the minus-one dance. fixedOf and the importer send their own "select fixcols, fixrows from tables" queries. Report recalculation indexes TablesArray by position.

The root issue is that no single type says what a table's shape is. The plus-one storage probably exists to match matrix sizes, but it leaks into every consumer. I plan to replace it with a TableShape that holds plain colcount, rowcount, fixcols and fixrows, plus ident where the report code needs it. Three lookups go with it. FindTableShape(d, ident) reads from a given connection. CachedTableShapeByFormId returns an optional. CachedTableShapeAt reads by table-list position. ShapeOfTableRecord builds a shape from a query record. I could keep TableGeometry and fix only the arithmetic, but that would leave the duplicate queries and the array indices as they are. I could also write a helper that fills TableGeometry, but the out-parameter style makes "not found" implicit. An optional return makes it explicit.

In this file, TableEntry stores a shape built from the record instead of four separate ints. geometry() becomes a plain search that returns the matching entry's shape, or a default shape when nothing matches. The editor path uses value_or on a default shape. Both callers still test found(), so the "Несуществующая таблица" messages stay on the same path. This only works if a default-constructed TableShape reports not found, and I need to make sure of that. checkLists uses fixcols plus one to colcount for columns. For rows it uses a dataRows() helper, which has to equal rowcount minus fixrows so that the row upper bound stays what it was. I need to check that definition carefully, because a mistake there would silently shift every row check.

The other consumers change in the same pass. ValidateRule reads colcount and rowcount directly and keeps high as rowcount minus fixrows. The highlighter's fixedOf and ParseReference use the shape, and ParsedReference::geometry changes type so the fixrows and fixcols renames compile. The importer's numbering and description code switch to FindTableShape, and the geometry string cache keeps its fixcols, fixrows, colcount, rowcount order. Report recalculation breaks out of its loop when no shape exists at the index, just as it broke before when the index ran past the array.

Tests should pin the boundaries. For a table with known colcount, rowcount, fixcols and fixrows, a row list exactly at 1 and at rowcount minus fixrows must pass, and one beyond must fail. The same holds for columns at fixcols plus one and at colcount. A reference to a missing table must still fail with the same message in both the file checker and the editor checker. For the importer, the cached geometry string should match the database values.